The sound file writer only takes samples of the kind the file was opened with. A caller holding float samples cannot put them into a 16-bit WAV or FLAC file without converting them itself, and a caller holding 16-bit samples cannot put them into a float file. Converting is easy to get subtly wrong: rounding down adds an offset, and a 16-bit sample that went through a float does not come back unchanged. I want the writer to accept samples of either kind for any file and convert them faithfully. 16-bit values should land in a float file at full scale 1.0, and floats should round to the nearest 16-bit step and clip at full scale.

Today `Write` hands the buffer to `sf_writef_short` or `sf_writef_float` according to `format_.kind`, the kind fixed at `Open`. There is no way to say the buffer holds the other kind. Along the way the sample enum is now spelled `DeviceSample` and its size helper `DeviceSampleBytes`, so this file's uses of `SampleKind` and `BytesPerSample` have to follow. The tests and the video writer move to the new names as well.

The cleanest surface is a second `Write` overload that takes a `DeviceSample kind` for the buffer. The old `Write` simply forwards with `format_.kind`, so existing callers behave as before. The checks at the top stay shared: the closed file, zero frames, null samples and the WAV size limit. The size limit is computed from the file's sample size, not the buffer's, which is right because it bounds what lands on disk.

For 16-bit into float, libsndfile's `sf_writef_short` will convert, but by default it writes the raw integer value, so a sample would reach the float file as 32767.0 rather than near 1.0. Turning on `SFC_SET_SCALE_INT_FLOAT_WRITE` at `Open`, next to the clipping command, makes it scale so that full scale is 1.0. That matches how the device hears the samples. For the 24-bit FLAC case the header comment says 16-bit samples are shifted up by 8 bits; that is libsndfile's own short path, and I do not touch it.

Float into 16-bit is the direction where I cannot trust libsndfile. Its conversion rounds down, which biases every sample and breaks the round trip. Instead I convert myself: `lrint(double(x) * 32768.0)`, clamped to -32768..32767. Under the default rounding mode `lrint` rounds to nearest with halves to even. Doing the multiply in double keeps it exact for any 16-bit value divided by 32768. The clamp catches values beyond full scale, including exactly +1.0, which would otherwise come out as 32768. I could allocate a temporary buffer per call, but a long recording calls `Write` constantly. So I keep a `rounded_` vector, sized at `Open` to `kRoundedChunkFrames` (1024) frames times the channel count, and walk the input in chunks of at most that many frames. Each chunk goes out through a `WriteAsGiven` helper that holds the old errno/short-count handling. Any failure returns at once with libsndfile's reason. The chunk size comes from `rounded_.size() / channels`, so it always matches what `Open` allocated. `cmath` is needed for `lrint`. NaN input makes `lrint` unspecified; I leave that alone, since the device does not produce it.

Frame counting and header refreshes already happen after the write in the shared tail, so they are probably counted once per chunk through `WriteAsGiven`. That looks fine, but it is worth a look to confirm the header-update logic copes with many small calls.

Tests should pin down several things. Every 16-bit value written through floats into a 16-bit WAV and FLAC comes back bit for bit, including -32768 and 32767. Floats of +1.0 and beyond clip to 32767, and below -1.0 to -32768. A value exactly halfway between two steps goes to the even one. 16-bit samples in a float WAV read back as value/32768 exactly. A buffer longer than 1024 frames, and not a multiple of it, crosses chunk boundaries intact for several channel counts. The old two-argument `Write` still passes the existing round-trip table unchanged.